The dialog that hosts a report list needs to handle the list's notifications the same way the main windows now hand them on. Custom drawing, sorting on a header click, and the remaining notifications should all reach the list by that same route. Otherwise this host drifts from how the real windows drive the list, and behaviour seen through it stops being representative.

Today ListHost::DialogProc checks that a WM_NOTIFY comes from m_list. If it does, the whole header goes to m_list.OnReflectedNotify, and when that claims it the result is stored in DWLP_MSGRESULT. The windows are moving onto a shared list-window base, so the list's notifications are probably dispatched by the owner in separate steps now. Custom draw goes to OnCustomDraw, a column click goes to SortByColumn, and everything else goes to OnNotify. I'll mirror that split here rather than keep a single catch-all entry point, so this host follows the same path as the main window. Whether OnReflectedNotify still exists or is used elsewhere needs a look.

OnCustomDraw takes a mutable NMLVCUSTOMDRAW, so the header has to lose its const. Notifications from other controls return FALSE early. A column click always counts as handled and leaves a result of 0. Anything OnNotify declines falls through to FALSE, so the dialog's default handling applies. A test should check three things: a custom-draw return value reaches DWLP_MSGRESULT, a header click re-sorts on that column, and notifications from a different hwnd stay unhandled.